Several Ruby-facing getters that answer a string repeat the same boilerplate. These are the documents folder, the default material, the texture folder, the material name and the material preview. Each guards the C++ work, turns the text into a Ruby String, and re-raises any Ruby error afterwards. Each copy needs its own noexcept helper. I want one shared way to answer a string like this, so every getter stays short and behaves the same.

Today each getter has a noexcept helper, such as AnswerDefaultMaterial, AnswerTextureFolder, AnswerMaterialName, AnswerPreview or DocumentsFolder. The helper runs Shield with a name and an empty-string fallback, then calls SceneRuby::NewString with an int state. The outer VALUE function checks the state and calls rb_jump_tag. The split exists so the std::string is destroyed before rb_jump_tag longjmps out. A longjmp across a live C++ object would skip its destructor.

I'll put a template pair in the SceneRuby header. The noexcept frame does the Shield and NewString work and owns the temporary text. The outer function holds only ints and VALUEs when it jumps. Fn is taken by reference into the frame so lambdas with captures, like id or host_id and rebuild, pass straight through. Argument conversion such as NUM2INT or Flag stays in the caller, before any text exists. Tests should pin three things: each getter returns the same strings as before, a failing fn gives "" and logs under the same name, and a Ruby error from String creation still reaches the caller.